After exporting ticked files, the user only sees "export done" or "export failed". There is no count of what was exported and no word on which files did not make it out. Both the dialog and the command-line export should report that summary, so users can tell what was actually recovered.

Right now ExportTicked in CFdrDlg folds the null check on set_ and the RunExport call into one boolean, then shows kExportDone or kExportFailed and nothing else. RunExportFiles on the command line does the same with its two Tell messages. RunExport takes the set, target and indices as separate arguments and returns only a bool. Because of that, any per-file tallies or report paths gathered during the walk are lost to the caller. I will bundle the inputs into an ExportJob that RunExport fills with counts, reportPaths and reportProblem. I prefer this to adding more out-parameters, because both callers then format the same result through ExportSummaryText.

In the dialog, the null-set case has to become an early return showing kExportFailed, since there is no job to summarise. The summary goes after the status line, separated by a newline, and it appears on failure too, because a partial failure is where the details matter most. On the command line, the exit code still follows ok. Tests should check that the summary text follows both outcomes and that a null set still gives just the failure message. They should also check that an exported file named like a report file is numbered rather than overwriting it.